The test showing that copies loaded from a saved state share their effector keys again is heavier than it needs to be. It builds 2,000 objects on a 2,000-key effector. It should be lighter while still clearly proving the keys are held once and each copy keeps its position.

Today CopiesLoadedFromASavedStateShareTheirKeysAgain builds a room of kObjects = 2000 boxes. All of them name one effector of kKeys = 2000 keys. The test saves and loads the state, then checks two things: the keys are shared, and each copy stands where it stood. The header comment prices the alternative, a private key list per copy, at 32 MB. That is 2000 × 2000 keys, or about 8 bytes a key. The test's cost grows with objects times keys. I want it cheaper, unlike the sound-manager stress test, whose lists are growing from 5,000 to 20,000 while its rounds drop from 16 to 4. I'll halve kObjects to 1000 and leave kKeys at 2000. The effector's size is what makes a private copy expensive, so keeping it keeps the thing being guarded against large.

At 1000 copies, separate lists would still cost 16 MB against one shared list, so sharing stays easy to tell apart. The comment has to change in step, to 1,000 objects and 16 MB. The y positions still come from i % 700. With 1000 objects they still wrap past 700, so some copies still share a y. The per-object position check should probably still hold, but it needs a look. I also still need to check that any assertion counting loaded objects or shared key lists derives from kObjects rather than a literal 2000.